When the plug-in under test pops up a message box that no test is waiting for, the test program sits behind it indefinitely instead of failing. We want such a box closed straight away and reported as a test failure that gives its caption and message, readable as Cyrillic. The watch-thread tests should also catch handles and heap memory left behind after repeated start/stop and load/unload cycles. Today they only count threads.

This header declares the Wine host helpers. It has fault handling (exitOnAnyFault, endProcessWithFault), file and schedule helpers, and counters: countProcessThreads, countProcessHandles and countOpenHandles. Nothing watches windows. A stray dialog from the plug-in therefore blocks the calling thread with nobody there to press OK, and the run hangs. staticTextOf currently sits in the plug-in test helpers, but reading a box's message is what a watcher needs. I'm moving it here next to a new closeUnexpectedBoxes. The watcher runs on its own thread and polls every 50 ms for a visible "#32770" window owned by this process. It posts IDOK to close the box and hands a line to a report callback, which the tests turn into ADD_FAILURE. With no callback, the line ends the process through endProcessWithFault. The text is Windows-1251, so it gets converted to UTF-8. expectBox lets a test that waits on an error box switch the watcher off. The flag is checked twice so that a late switch doesn't race the watcher. After reporting, the watcher waits for the box to go so it isn't reported twice.

countProcessHandles goes away, since Wine answers 0 there; countOpenHandles is the figure to use. I'm adding processHeapInUse, which walks the process heap and sums the busy blocks. The tests should pin down two things. After 100 start/stop cycles, open handles stay within a small slack of 8. After 200 load/unload rounds, heap growth past the first round is below 199 × 11 bytes. Both are measured once threads have settled, and the heap test turns keepOnlyCounts on so the recorder itself doesn't grow the heap.